After a long network print job, the status question waits behind the job's bytes, so a printer still working through the job cannot answer within the usual short window and looks silent. A printer that stopped mid-job because of paper out, an open cover or going offline looks exactly the same. We need to tell these apart. A printer that is slowly taking the job should get time to answer. One that has stopped taking bytes for a while should be reported as stopped, so the failure is not lost and the ticket is not treated as printed.

Today `NetworkPrinterTransport::status` asks the printer with a flat `m_limits.statusAnswer` of 200 ms, even when `behindJob` is true. That fits a printer with nothing queued. After a long job, the question sits in the printer's buffer behind the ticket, so it often goes unanswered. The caller then gets an empty status and cannot tell a busy printer from one that has stalled. The socket already shows what it still holds: `bytesToWrite()` plus `unacknowledgedBytes()` is what the printer has not yet taken, and that number only shrinks while the printer reads.

So I track that total in a small helper on the socket and ask it one question: has it shrunk at least once within a window? The window is a new limit, `stoppedTaking`, set at 2000 ms, which is longer than a cut or a slow printer's pauses between reads. The check reports false when the socket is no longer connected, when nothing is left to take, or when the window runs out. Only the last case marks the job as stopped. I pass this to `answers->ask` as an extra predicate, combined with `m_jobDeadline`, so the wait lasts no longer than the job itself may. That means `ask` in the answers code has to accept the predicate and keep waiting while it returns true. Presumably its normal answer window applies once the predicate stops holding, and I need to check that. When the question is not behind a job, the predicate stays empty and behaviour should stay as it is.

If the answer never comes and the helper says the printer stopped, I return early with a `PrinterCondition` carrying the unanswered status and its third field set. I must not count that as silence or a healthy finish. Tests should cover three cases. A slow printer that keeps taking bytes and then answers gets its answer read. A printer that takes nothing for `stoppedTaking` is reported stopped after about that long. The job deadline bounds the wait either way.